The "Recalculo Rvent Mes" command rebuilds every day of the chosen month, including days after today. For those days it writes summary rows, such as the day's cash row, before the point-of-sale program has summed them. It should stop at today, as the year rebuild already does. Both the month and year rebuilds are also slow, because each day looks up the payment and transfer names across the whole ledger. A transfer or payment with no name leaves a summary row with no concept, and a second run does not replace that row.

In cmdCorregirImpuestosRvent the step count is the whole month: the serial of the first of the next month minus the first of the chosen month. Nothing compares it with today. cmdRventYY already limits itself to today, with zero days when today is before the start. I want the month command to do the same. I take the earlier of the next month's first day and floor(w.today()) + 1, and count days only when that end is after the start, so a month wholly in the future runs no steps. Flooring today keeps a time of day from adding a partial step. I'll update the comment over the command to say why later days are left alone.

The slowness is in borrar_resumen. Each day it decides which kind-2 and kind-49 rows belong to the rebuild with CONCEPTO IN (SELECT NombreProducto FROM CONGEN WHERE CONCEPTO = ...). Over a month or a year, that reads most of the ledger once per day. A rebuild changes no ledger row, so the names can be read once per run. I'll add nombresResumen() on Dao_ConGen and have both commands call it before run_steps, passing the result into a new recalculoRvent overload. I'll keep the old single-day signature, which reads the names itself, so other callers (probably the day rebuild) stay unchanged.

Reading the names myself also fixes the null case. With IN over a subquery, a NULL NombreProducto never matches a NULL CONCEPTO, so an unnamed transfer's summary row was never deleted. Its replacement then sat beside it. I'll record a null or empty name as a flag and add ISNULL(CONCEPTO) for that kind. Names become bound parameters, not spliced text, because names can hold quotes. The marks bind by position, so the payments clause has to come before the transfers clause. A kind with no names at all adds no clause, rather than an empty IN list. borrar_resumen's signature changes, so every caller of it needs a look. The command file needs <cmath> for std::floor.

Tests should pin down a working day with every other kind of movement: credit payment, tips, delivery, courtesy, cash brought in and taken out, a supplier payment, and a transfer with a NULL name. A second press should leave the same rows, including exactly one row with no concept. For the month command, a test should check that a month containing today stops at today, and that a future month writes nothing.